The XML reader only knows the five predefined entities and numeric references, so ordinary valid documents with a DOCTYPE internal subset are misread. Entities declared there are not expanded, and a ']>' inside a comment, processing instruction or entity value is not handled as part of the subset. Trees written back do not always read as the same tree: characters cut short, references above U+FFFF and whitespace given as references are the known cases. Declared entities must expand within firm limits, so a small document cannot blow up. Large trees should also be writable straight to an open file through printText, without building the whole text first.

Today the parser decodes only the five predefined entities and numeric references. The writer turns a truncated UTF-8 sequence into decimal references to each byte, so "x\xE2\x82" becomes "x&#226;&#130;". Read back, those are two characters, U+00E2 and U+0082, encoded as four bytes, not the two original bytes. A written tree therefore does not always read as the same tree. The fuzzer reflects this: on reread it accepts the unmatched-end-tag warning and checks only that the tree is not empty.

The parser change adds several things. It reads internal subsets properly and expands declared text entities under limits: kXmlMaxEntityExpansion, or ten times the document when that is larger, and kXmlMaxEntityDepth. It reports ErrorEntityLoop and ErrorEntityExpansion. It adds fast paths for text runs, attributes and tag names behind setXmlFastPaths, plus printText. For a cut-short byte I use a reference past U+10FFFF, 0x110000 plus the byte, which the reader maps back to that single byte. The other options are writing the raw byte, which leaves invalid UTF-8 in the output, or refusing to write, and both are worse. The test pins the new text and checks that it parses back to the exact bytes.

The parse table gets the subset cases. The subset must end only at its own ']>': a ']>' inside a comment, a processing instruction or a quoted entity value does not end it, and an unterminated subset is an error at a fixed position. I also want to pin these cases: a processing instruction in content; "<b><?b?></b>", where a declaration must not close element b; references past U+FFFF becoming four-byte UTF-8; entities nesting inside attribute values and text; a self-referencing entity reported as a loop at its position; and an entity's text read as characters, not markup. External SYSTEM entities are never opened and stay unknown entities. Whitespace given as a reference survives trimming and is written back as a reference, while literal leading whitespace is still trimmed.

The expansion test must count work, not just output bytes. A ten-level, ten-way chain with the leaf "lol" and with an empty leaf must both fail with ErrorEntityExpansion. An empty leaf produces no bytes, so a budget on bytes alone would never stop it. Three levels, 1000 copies, must stay within budget and produce exactly 1000 times the leaf length. For depth, a straight chain referenced at kXmlMaxEntityDepth − 1 parses, and one more level fails.

The fast paths are a second reader, and they have to agree with the plain tokenizer on error, line, column and tree. Agreement on errors and positions matters as much as on trees. I compare the two readers in both UTF-8 and single-byte modes. The inputs are a file of small standalone forms (116 documents, split on "#### " headers), the two repository XML files, and random edits of all of these, using a fixed seed so failures reproduce. The generated round-trip test also rereads each text with the fast paths off. The forms and the system MIME database, when present, must parse without error and reread identically in both formats.

For printText, 5000 elements make the output long enough to go out in several pieces. I write it to a file in both formats and compare the file with createText. The fuzzer's reread check tightens to ErrorNone and the same tree. The one exception is a document ending in a text: the reader drops a trailing text, and only a stray end tag, the warning, can have closed it.